The generate command cannot reach the new classics mode (诗词模式), which draws two characters in order from one line of the classics. Today `--mode` accepts only smart1, smart2, combination and meaning. It should also accept classics. Users should be able to name the works the lines are taken from, such as 诗经, 楚辞 or 论语, with all works as the default. An unknown work should be refused with a clear message that lists the valid works. In JSON output, classics rows should come ranked best first with their reasons, as meaning rows already do.

The command's `--mode` option currently checks the name through `GenerationModeNamed`. Its help text and rejection message list four modes: smart1, smart2, combination and meaning. `TerminalFrontEnd` turns on ranking when the user asks for it (`rank` or `sort_by_rank`). It also turns it on by itself for a JSON run in Meaning mode, because those rows arrive best first and the JSON should say why. The request has gained a `Classics` value and a `classical_works` list in GBK, where empty means every work. The command fills in neither one.

Classics bodies also come best first by 推荐度, so the automatic JSON ranking should cover Classics as well as Meaning. I'll widen that condition to test both modes. `--mode` needs classics in its help text and in the list its rejection message gives. Whether `GenerationModeNamed` already maps "classics" to the new enum value needs a look in its own file. The check here depends on it.

For choosing works I'll add a `--works` option that holds a vector of UTF-8 strings and splits on commas through CLI11's `delimiter(',')`. That makes `--works 诗经,楚辞` work, and repeating the flag works too. The names must become GBK to match `ClassicalLine::work`, so each one goes through `ArgumentToGbk`, as the `--a1`…`--a4` restrictions do.

A work that doesn't exist would otherwise match no line at all and give an empty table with no explanation. So I'll check each name against `ClassicalIndex::Instance().Works()`, which lists each distinct work once, sorted by standing. On a miss the command prints the name the user typed plus the known works converted back to UTF-8, then throws `CLI::RuntimeError(1)`, the same way a refusal is handled. A CLI11 `check` lambda is the other option. I'm not using it because the known names are GBK and the argument still has to be converted first. Validating inside `Generate`, next to the restriction conversion and before `GenerationRefusal`, keeps the conversion and the error handling in one place. When `--works` is missing, the list stays empty and the run uses every work.

There are a few edge cases. Given outside classics mode, `--works` is simply collected and has no effect, because only the classics composer reads `classical_works`. A duplicate name would be pushed twice. That's harmless here, since the composer only tests whether a line's work is in the list. Calling `Works()` loops over every line on each run, even when `--works` is absent. Generating is far more work than that, so I'll leave it. `<algorithm>` is needed for `std::find`, and the classical index header has to be included.

Tests: the composer tests already cover work filtering, restrictions and seeded repeatability. At the command level, an unknown work should exit with status 1 and the message listing the known works. `--works 诗经,论语` should be split into two GBK entries. `--mode classics --json` should produce ranked rows. The `--mode` rejection text should now include classics.